When a user picks their role, the word saved to their profile is a hard-coded "staff" or "owner" string. Session derivation and other code hold their own copies of that spelling. The saved role should come from the shared records definition of user roles, so the spelling cannot drift between writer and reader.

Today persistChosenRole takes isStaff and passes a QStringLiteral of "staff" or "owner" to documents->mergeRole. deriveSession compares the stored role against its own literal "staff". Nothing ties those two spellings together. Message types and odometer sources are also moving onto shared word tables. The role write should do the same: map isStaff to records::UserRole, then turn it into text with storedWordText(records::word(role)). That needs the stored_words header and velmorant/records/user.h. I prefer this to a local constant in this file, because a local constant would only be one more copy of the spelling.

The guard that throws CloudFailure when there is no store client stays as it is. The session derivation side switches to the same lookup. A test should check that choosing staff or owner writes exactly the word deriveSession later recognises. It should also confirm the written words are probably still "staff" and "owner", since existing stored documents depend on them.